Several settings and file-format tests switch the process-wide default locale to German to prove numbers keep a decimal point, then restore it by hand at the end. If an `ASSERT_*` aborts the test first, or the test grows an early exit, the German locale leaks into every later test in the run and causes confusing failures there. Locale restoration should be automatic however a test ends. The general-settings read-error test should also cover one more case: when the last field of a line fails, the following line must still be read normally.

Today `WindowPlacementRoundTripsUnderAGermanLocale`, and the writer and reader tests that pair with it, all follow the same pattern. They copy the current locale into a `previous` local, call `QLocale::setDefault` with German/Germany, do their work, and call `QLocale::setDefault(previous)` later in the body. In `NumbersIgnoreTheLocale` there are two `ASSERT_TRUE(reader.ReadNumber(...))` calls before the restore. A failure there returns from the test body with the default still German, and every test that follows would then format and parse under a decimal comma. `LoadWindowPlacement` is only checked with `EXPECT_TRUE`, but the same trap is waiting as soon as someone tightens it.

Copying the restore line into a few more places does not fix this. The restore has to run on every exit path, so I want a small RAII guard, `ScopedDefaultLocale`, in a shared test-support header. It remembers the current default, installs the requested locale, and puts the old one back in its destructor. Each test holds one as a const local and drops the manual restore. A nice side effect is that the window-placement expectations now run while German is still active. Before, they ran after the restore, and they only compare doubles, so nothing changes there. Any other tests in the project that touch `QLocale::setDefault` probably want the same guard and still need a look. I'll give each of these tests a one-line comment saying why German is chosen at all.

While in `GeneralReadErrorKeepsTheRestOfItsLine`, I'll also assert `AllowMultipleLogons` and `InactivityLimit` for the existing input. I'll add a case where the failing field is the last on its line, `1,1,20,1,70000` followed by `1,9`. The test should pin that `KeepLogFile` takes 1.0 and `EncryptionEnabled` falls back to 0. It should also pin that `InactivityLimit` still reads 9 from the next line, so the error ends only its own line.